POP3 sessions currently log in over a plain connection, with no way to ask for TLS, so the user name and password travel unencrypted. TLS is wanted: from the first byte on port 995, or through STLS after the greeting when the server offers it. A new ini setting, pop_tls, should take "auto", "stls", "implicit" or "off", and an account's own setting should override it. When TLS is required but cannot be had, the session should end with a clear message and without ever sending the credentials. A misspelled setting must fall back to the strict choice, never to plain.

Today login_attempt reads the greeting and then sends USER and PASS straight away. It returns 1, 0 or -1 and never looks at the server's CAPA answer. I am replacing that int with an enum that has a fourth outcome for "TLS was required and not had". That case goes through a helper that logs the reason, sends QUIT if the connection still works, sets gbad, and reports W31 so pop_open does not retry it. Implicit mode starts TLS before the greeting. Auto and stls send CAPA after it, then STLS if it is listed. Once the server has said +OK to STLS, a failed handshake ends the session in every mode, because falling back to plain at that point would send the password over a connection that was meant to be encrypted.

Two pure pieces carry the decisions, and I want them tested on their own, beside the existing reply and screening tests. The first is pop_tls_parse(value, port, out). It trims blanks and tabs, ignores case, and takes "starttls" as a synonym for "stls". Empty or "auto" gives kAuto, except on port 995 where it gives kImplicit. An explicit "stls" stays kStls even on 995. The function returns false for anything it does not know, such as "yes", "of", "tls" or "stls off". In that case it still fills in the strict mode: kStls, or kImplicit on 995. So a typo can never end in plain login, and the caller gets to log it.

The second is pop_capa_stls(line). It is true only when the first word of the CAPA line is STLS, in any case, possibly after leading spaces, and followed by a space, a tab or the end of the line. "STLSX", "XSTLS" and "SASL PLAIN STLS" must all be false. The header also needs kPop3sPort, the two reason strings, the ini key 167 with kIniSize raised, pop_tls_of, and updated comments.